The trace log does nothing yet. Opening it always fails, the cross-process lock is a set of placeholders that report errors, and every log call drops its line and returns 0. Make the shared log file really work. Several processes on one machine should be able to open the same path and append whole UTF-16LE lines, each with a byte-order-marked file and a time-stamped header. Their lines must never interleave, even when another process has emptied or damaged the file. Diagnostics from cooperating processes are useless until that happens.

Right now `CMutexLock::Create` returns 120, and `Lock` and `Unlock` return 21. `Open` returns 0 and `WriteLine` just deletes the message. The file also holds the front end: `g_defaultLog`, `g_logFileMap`, `Log` forwarding to a `LogV` that returns 0, the `FormatText` stub, `LoadSettings` and `CTraceScope`. I want this file to be the store only, meaning the lock, opening, framing and appending, and the named-log table. So the front end, the globals and the scope tracer have to move into another source file, and I still need to check that they get built and linked there. The header needs the shared capacities (`kLogPathChars`, `kHeaderChars`, `kMutexNameChars`) and a comment on the file format and the failure rules.

The lock is a machine-wide named mutex. `MakeMutexName` derives the name from the log path by dropping spaces, full stops and both kinds of separator, keeping at most `kMutexNameChars` characters. `Create` prefixes "Global\" and turns any backslash or full stop after the prefix into '$'. It tries `CreateMutex` first and falls back to `OpenMutex` with synchronize access, because creating in the global namespace can need a privilege that opening does not. A second `Create` reports already-exists, so a second `Open` fails without touching the file. In `Lock`, an abandoned wait counts as success, since the dead owner's mutex is ours now. A timeout maps to busy and anything else to invalid-function.

`Open` takes the lock before it creates or empties the file, so it cannot cut into another process's line. It makes the parent directory if it is missing. It opens with always-open in append mode and create-always otherwise. It writes FF FE when the file is new or freshly emptied, which I decide from the last error being already-exists. It releases the lock and closes it again on any failure.

`WriteLine` owns the message from its first statement, so every early return frees it. I do all the expensive work before locking. That means rejecting NUL, CR or LF in the level or function name (they would break the one-line framing), printing the tail "|%c|%06d|%06d|%s(L%d): ", converting to UTF-16 and appending CR LF. The tail is printed into `kHeaderChars - kStampChars`, so an over-long header returns 0. Where wchar_t is 32 bits, code points above U+FFFF become surrogate pairs and lone surrogates or values out of range become U+FFFD. The buffer reserves room in front for the time stamp plus either a mark or a CR LF.

Under the lock I read the size and decide what to put in front. An empty file gets the mark. An odd size means a writer stopped inside a character, so I append one zero byte and then a CR LF. For 4 bytes or more I read the last two characters. That leaves the position at the end, and I prepend CR LF unless the file already ends in one. The stamp is taken under the lock so the order on disk follows time. Seeking to the size every time, rather than keeping an append position, is what lets lines resume correctly after another process truncates the file.

Tests should pin down several things. The mark appears exactly once. Each line matches the header format and ends in CR LF. A second `Open` returns 0. A function name containing a newline, and a header over 259 characters, both write nothing and return 0. A file left at an odd length, or without a final CR LF, gets mended before the next line. A file emptied from outside restarts with the mark. On non-Windows builds, a non-BMP character comes out as a surrogate pair. Two processes writing in a tight loop must produce only whole, non-interleaved lines.